Starting the editor with a file name, or handing one to the running instance, can freeze it: the named file is opened for reading just to check that it exists, and a FIFO blocks that read. Anything that cannot be opened is reported as "not found", even a folder, a device or an unreadable file. When the private channel between instances cannot be set up, the start gives up entirely. The editor should report the real reason a named file cannot be opened, never block on such files, and still start without the channel, saying once why it is missing.

Today `start` loops over attempts: it tries `LocalChannelClient::send` to hand the command line over, then builds a `LocalChannelServer` into `m_server` and calls `listen`. After the third failure it returns `StartResult::Failed`. So a server that answers but takes nothing, or a fallback folder owned by another user, stops the editor from opening at all. Further down, both the startup path and `onExecute` check a named file by opening a plain `QFile` read-only. On a FIFO that call waits for a writer, so the start or the handling of an incoming message never finishes. Every open failure also produces `Str::NotFound`, which points at the main path and gives the wrong reason for a directory, a device or a permission error.

For the channel, I keep the three attempts and the handover try on each one. The server is built in a local variable and only moved into `m_server` once `listen` succeeds, and I keep `errorString()` from the last failure. When the loop ends with no server, the start carries on and returns `Running`. I do not connect `messagesReceived`, and after `m_frame->show()` I close the splash and give one `Str::ChannelUnavailable` message with that error string. Giving up would only repeat the old behaviour, and keeping the editor alone and usable is worth more than strict single-instance behaviour. Whether `StartResult::Failed` still has any other use needs a look.

For named files, the startup path and `onExecute` get one shared helper, `openNamedFile(path, line)`. It checks through `SafeRead::openRegularFile`, which looks at the file type before opening, so a FIFO or device is rejected without ever being read. `FileError::Kind::NotFound` keeps the old `NotFound` text with the main path. Any other failure gives `Str::OpenFailed` with the native-separator path and a cause. A directory gets `Str::CauseIsDirectory`, which is clearer than a generic "not a regular file". Everything else goes through `CShellDoc::errorText`, which now hands off to the shared `FileErrorText`, so the wording matches the other readers being moved onto `SafeRead` (project and macro files). The helper returns whether `openDocument` returned a document. `onExecute` resets `m_settings->goToLine` on any failure, which now includes a document that did not open. It passes line 0, as the old call effectively did.

At the end of the start I also ask the frame's `DocumentSafety`, if there is one, to `offerPending` texts left unsaved by an earlier run. This happens after named files are opened, since those were offered as they opened, and after the splash is closed so the question is not hidden. That needs the new includes for the recovery header, `saferead.h`, `cshelldoc.h` and `QDir`.

Some edge cases matter. A missing channel must not be reported twice, and its message comes before any file message. The path in the failure text uses native separators, while `NotFound` keeps the `shown` form as before. A helper that can neither read nor open must leave no empty document frame behind.

Tests should pin this down. Start with a FIFO as the argument, then hand over a folder and `/dev/urandom` through `onExecute`. The start must not block and must return `Running`. There should be exactly three messages in order: the not-regular text, the folder text, and one beginning "/dev/urandom konnte nicht". The frame should have no children. A second test unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a temp folder and creates the channel's fallback folder there, owned by another user when run as root and mode 0777. The start should still return `Running` with a frame and exactly one message beginning "Der private Kanal", and nothing should be written into that folder.